The engine's camera setup and teardown are still named buildCaptureGraph and releaseCaptureGraph. The names refer to a capture graph, while what the calls actually do is open the chosen camera and close it. Callers and tests should use names that say this plainly, so the code is easier to follow.

GameEngine's buildCaptureGraph finds the device by the stored name, opens it, reads the frame format, lays out a new game and starts the stream. It returns false once the failure's message has been shown. releaseCaptureGraph stops the source and resets it. Nothing in that work builds a graph, so I am renaming the pair to openCamera and closeCamera and leaving behaviour alone. stopCapture and startCapture keep their names because they already describe what they do. I am not leaving aliases under the old names, since a second spelling for the same call only adds noise.

Every caller has to follow: the engine's declaration and definitions, MainDialog's start, done and destructor, the device-switch rebuild helper, the headless runner, the demo fixture and this demo-play test. The header comment on mainWindow, "set by the capture build", becomes "set by openCamera". The tests only need the call renamed. The demo-play test should still assert that opening the camera succeeds before it runs its frames, which shows the rename changed no behaviour.